The cut command and its preparation step have edge cases that nothing checks today, and they should behave predictably. When the first grade point of the base size lies in no part, there is nothing to zoom to, so the view must stay exactly where the user left it and no named view may be left behind. When the user types an allowance that is not a usable distance (a word, or a number too large), the command should ask again. An allowance of 0 or a negative value may be accepted, but it must produce no cut line. A cancelled direction or a pick of nothing must change nothing. In every case, layers, views and undo groups must come back clean.

The existing cut tests cover the happy path and a few refusals. One is a pick that is no seam line between grade points, which says why. Another checks that with no sizes or a tiny allowance nothing is touched. A third runs the command and checks that it shows the allowance, cuts a pick and puts layers and view back afterwards. What they do not pin down is how `Fastrelle_Cut::Prepare` treats grade points that fall outside every part. They also leave open how `Fastrelle_Cut_Cmd().Run()` copes with allowance input that is not a usable distance. Both are places where a zoom to empty extents or a careless number parse could quietly do damage. That damage might be a jumping view, a stray named view, a cut drawn with a nonsense allowance, or an undo group left open.

For the first case, I want to measure the view itself rather than trust the named-view bookkeeping alone. Reading `VIEWSIZE` before `Prepare` and again while the cut is prepared, before `Finish`, tells me whether the view moved in between. That means including the variable header so `GetVariableReal` is available. I place two size points with `Insert` and `SetNumber` at (500,500) and (600,500), both labelled "40". I build no parts, so the base size's first grade point lies in no part. The expectation is that the two sizes are equal and that `headless::NamedViews()` ends empty. If `Prepare` probably zooms to the union of part extents, an empty union is exactly where it could misbehave. The assertion on `Prepare` returning true keeps the test honest that preparation still proceeds.

For the command, I script one run through `headless::PushInputs`. The script uses "O" to reach the allowance, then "abc" and "1e400", which must be asked again. Then "-5" with a pick at 50,0, then "O" and "0" with the same pick. After that "K" with "@cancel" for a cancelled direction, and finally a pick at 500,500 that hits nothing. The script then runs out, which ends the command. The transcript should echo "Odległość = -5.0000" and "Odległość = 0.0000", showing both values were taken. It should contain "Fastrelle_Cut::Prepare" more than once, since the first and last occurrence differ. `PendingInput` must reach zero, so no input is swallowed or left over.

The outcome checks matter most. The cut layers "38'", "^40'" and "42'" must stay empty. "38~" must still be off, because `SetLayerOff` set it before the run. There must be no named views and no open undo groups. Because the command keeps its allowance in `Fastrelle_Cut_Cmd::Allowance()`, a static, I reset it to 10.0 through a small RAII guard. That way a failing assertion cannot leak -5 or 0 into later tests. The older command test resets it only at its end.

If either test fails, the fix belongs in the command or in `Prepare`, not here. One such fix is rejecting an overflowing distance. Another is skipping the cut for a non-positive allowance, or skipping the zoom when there are no extents. Those sources still need a look to confirm which of these already holds.